Tables written by older dBase versions leave each field's displacement in the header at 0, so every field is decoded from the start of the record and the values come out wrong. Such tables should read correctly. Fields whose declared width does not fit their fixed-width type should be rejected as corrupt instead of being read past their bytes.

Right now parseHeader keeps whatever offset the field descriptor holds. It only compares that offset with the running expectedOffset when vfp is set. For non-FoxPro tables that leave the displacement at 0, every field points at byte 0. I could fall back to the running sum only when the stored offset is 0. But records are packed by width in order anyway, and the vfp path already rejects any mismatch. So I will always take expectedOffset as the field's place and keep the vfp check in front of it for its error message. Trusting the widths raises a new risk: a fixed-width type declared at the wrong width would make decode read the wrong bytes. So I check the width against fixedWidth first.

The memo-like types M, G, W and P need room. Their width varies between formats, so I leave them out of the strict fixed comparison. Any type whose fixedWidth is 4, apart from 'I', may be 4 or 10 wide, probably to cover binary block numbers against text ones. I still need to confirm that fixedWidth gives 0 for variable types like C and N, so they stay unchecked. Tests should cover three cases. A table with all offsets at 0 and several fields must decode every field from its real position. An 'I' field with a width other than its fixed width must raise CorruptTable naming the field, type and width. A memo field at width 10 must still load.